When the simulator tool runs a program on a board with scripted key presses and host events, those events are not tied to the run loop. They should take effect at their scheduled cycle, so a run replays the same way every time.

Today run_program runs the simulator in slices. Each slice copies the run limits, sets max_steps to the steps still left, and caps until_cycle at the smaller of the overall limit and now plus the slice length. Nothing in that loop knows about the board's script, so a key or host event can only be noticed at a slice boundary, and that boundary depends on the slice size rather than on when the event is due. I will pass an optional board::BoardScript pointer, defaulting to nullptr in the header so existing callers keep working. Before each slice I also cap until_cycle by what script->advance_to(now) returns. I read that return as the cycle of the next event, and probably advance_to also applies any events already due at now; that needs a check.

I clamp the returned cycle to at least now + 1. If advance_to reports a cycle at or before now, the slice still moves forward instead of running zero cycles forever. I cut the existing slice short rather than add a separate event loop, so step counting and the stop reason keep working as they do. Tests should check that a scripted event takes effect at its exact cycle whatever the slice length is, that a null script leaves behaviour as it is, and that an event due at the current cycle cannot stall the run. The callers that build the board also need to pass their script in.